GROUP BY pushed into the scan misbehaves in two ways. When the key gives a group per row, or nearly, collecting the groups costs far more memory than the rows themselves: each one-row group carries large fixed overhead. Also, an integer and a real of equal value, such as 3 and 3.0, or 0 and -0.0, become separate groups. SQLite treats them as one group and merges them, which puts their rows out of stored order. Grouped results should match SQLite's own sorter in groups, group order and row order, with memory staying close to the size of the rows.

GroupedRows collects rows from the scan into groups keyed on the GROUP BY columns. It returns the groups in collation order, and within each group the rows come in stored order. For a few large groups this works well. Keying on something like a customer id is different: nearly every row becomes its own group, and the per-group bookkeeping swamps the data. Going by what I know of the structure, that bookkeeping was once a page per group and is now a few hundred bytes of map and vector entries per row. With 100,000 customers that is far more than the table itself. The second problem is correctness. Grouping compares 3 and 3.0 as different keys, so they produce two adjacent groups. SQLite sees them as equal and joins them, and the rows come out interleaved wrongly instead of in stored order.

I want the per-group cost to be a small fixed overhead, not containers of its own. I also want input that already arrives in key order, which is common, to need no hashing at all. Hashing should start only when the first row arrives out of order. At that point the groups already built have to become findable alongside new ones. A group's rows from before the switch get moved into place. Its later rows continue in chunks owned by that group, so stored order is preserved without sorting rows again. Equal-valued integers and reals must land in the same group. That means comparison, and any hash, has to treat numeric values by their value and not by their storage class, including -0.0 and 0. Text must be hashed and compared through the collation, so that spellings the collation holds equal share a group and each row still shows its own spelling.

The key edge cases are the moment of switching from ordered to hashed mode and rows out of order that hit existing groups, for example key 17 appearing again after 4000 in-order keys. Others are keys that fall before the first group, such as 0, or after the last, such as 4001, and a single group holding many rows on both sides of the switch.

For tests, I need the test helper `shown` to print reals, so that 3 and 3.0 stay distinguishable in output. I also need a `readAll` helper that produces value, value and row id per row. The memory test uses `mallinfo2`, counting `uordblks` plus `hblkhd`, around `collect` over 200,000 rows. Each row has a distinct key produced by (i * 7919) % kRows, which is a permutation because 7919 shares no factor with 200,000. The test asserts growth stays under 80 bytes per row and checks that keys come out in order with the right values and row ids. `mallinfo2` ties the test to glibc, which I accept for this suite.

The correctness tests build their expected order with a stable sort by group, since stored order within a group is exactly what a stable sort keeps. The cases are 3,000 names in three spellings each over 9,000 rows; 4,000 in-order keys with extra spellings followed by a few out-of-order ones; and a few groups with thousands of rows, first in order and then mixed. The numeric test lists exact output: -0.0 and 0 come first, then 2.5, then 3, 3.0, 3 and 3.0 in stored order.

Beyond this unit level, the scan pushdown suite should compare against SQLite on GROUP BY queries that give a group per row over the bench customers. It should also confirm that the plan still uses no TEMP B-TREE, so the pushed-down grouping really replaces SQLite's sorter for those queries.